The workspace-backed Ollama installation and server do not report where the Ollama installer or a model's files come from. Callers that need to show these locations or check that they can be reached have nothing to ask. Both workspace implementations should supply these URLs.

WorkspaceInstallation currently answers variable lookups, routing OLLAMA_MODELS to ReadModelsVariable and everything else to the process environment. WorkspaceServer forwards DownloadModel to vantrel::DownloadModel through the kit helper. The OllamaInstallation and OllamaRuntime interfaces probably now declare InstallerUrl and ModelSourceUrl, so these final classes have to override them or they will stop compiling. I would rather delegate to shared helpers from the Ollama store header than hardcode strings in the workspace classes, so the URLs stay in one place.

The installer override just returns OllamaInstallerUrl(). For a model, the answer depends on its source. When SourceOf reports the Ollama registry, I return RegistryBaseUrl() with "/v2/" appended, the registry API root and not a per-model path. Any other source falls through to ModelScopeFileUrl. A test should check both branches: a registry model yields the base plus "/v2/", and a ModelScope model yields its file URL.